Moving the selected items in the label layout editor can push them arbitrarily far past the label's edges. Once an item is wholly off the label, it can't be seen, scrolled to or clicked again. Moves, whether by drag or by offset, should stop while a small part of the selection still lies on the label. Items must keep their sizes, and partly overhanging the edge must stay allowed.

Right now moveSelectedItems applies dh and dv to every selected item with no limit. The existing geometry test even expects an item at left −491 after a move of (−500, −500), and expects it to come back intact after the reverse move. That is the source of the problem: nothing ties the move to the label's bounds. I'll recompute gSelRect first, then take the label's width and height in points from labelBack (labelWidth and labelHeight divided by the tenths factor). I'll clamp dh so the selection's right edge ends up at least 8 points right of the left edge and its left edge at most 8 points short of the width, and do the same for dv vertically. Clamping the delta once for the whole selection, rather than clamping each item separately, keeps the items' relative layout and their sizes.

There are edge cases. A zero-sized label or an empty selection rectangle should skip the clamp. The early return on a zero move still applies after clamping. The 8-point margin becomes a named constant beside kFillInset. Tests should pin several things. A far move stops with gSelRect.right and bottom at 8, item widths and heights are unchanged, and a far move the other way stops at 300−8 and 200−8. Unselected items stay put. A partly overhanging position (−8) is reachable. In the editor, a drag off the left edge leaves the item clickable.